The logger's special channel readings are spelled out as literal strings in many scattered places. These are the over-range and under-range codes "3276.7" and "3276.6", the "O.R."/"U.R." marks, the "-----" unset-alarm text and the "------" missing value. Each site compares them slightly differently. One shared definition is wanted, so that these readings are recognised the same way everywhere.

In tag_data_save_FixedDb, a value is flagged as an alarm when its cell is non-empty, tag_is_measured(v) holds, and the trimmed text is neither "3276.7" nor "3276.6". The same two codes are tested separately in tag_stat_update and tag_stored_ch_text. The unset-alarm and missing texts are likewise repeated by hand in the printing, graph and alarm-counting code. If these drift apart, a range code could be marked as an alarm in one path and skipped in another.

I am moving to the shared channel_values helpers. Here the rule becomes: skip when is_range_code(value_kind(v.trimmed())) is true. That should exclude exactly the two numeric codes, as before, and leave the "O.R."/"U.R." marks to tag_is_measured, as the current code does. I need to check that value_kind classifies the trimmed codes the same way the literal comparisons did. A test should confirm that "3276.7" and "3276.6", with or without padding, never reach mark_alarm_value, while an ordinary measured value still does.